When a source table declares a scale in its header (for example "in thousands") and a claim states a scale word of its own ("4.2 million"), the verifier can still report a match just because the digits of an unscaled table figure agree with the claim read as written. That agreement says nothing about the amount and produces false confirmations. Such pairs should count as differences. A claim should also get a second chance when the figure's value under the declared scale equals the claim at the claim's written precision. The indexed lookup must still give the same answers as the in-order search.

Today `best_figure_in_order` and `SourceFigureIndex::best` both compare a claim with a figure by calling `numeric::compare_quantities` directly. That call knows nothing of `header_power`: a figure with no scale of its own under a table's declared power is taken as written. The index's `first_of` searches each dimension group's `tree`, which covers every figure. So a claim with a nonzero `scale_power` can come out Equal, equal at precision, or equal as a fraction against a bare table cell, even though the cell stands for a value a power of ten larger. The second-chance checks help only partly. `under_declared_scale` works on exact values, so a rounded claim such as "4.2 million" against a cell of 4,213 in thousands never qualifies.

I want one comparison routine that both paths share, so they cannot drift apart. It will be `compare_with_figure`. It runs the usual comparison, and when the code is better than Different and both `claim.scale_power != 0` and `header_power(s) != 0`, it turns the result into a Different. The distance comes from `numeric::smallest_relative_distance`, and the result is marked `agrees_only_as_written` so callers can tell why it failed. Rewriting the loop in `best_figure_in_order` around that result keeps the existing tie-break: a lower code wins, and among differences the strictly smaller distance wins.

I considered simply skipping figures under a declared scale for such claims, but that would drop them from the nearest-figure fallback. The distance as written is still the honest number to report. So in the index, agreement searches use a second tree, `open_tree`, which leaves those figures out, while `nearest` still sees all values. I build `open_tree` only when some figure has a header power. Otherwise it would equal `tree`, so it stays empty and `first_of` falls back to `tree`. A small `min_tree` helper builds both trees from a keep predicate, and `group_for` replaces the inline find-or-append code.

For the new precision check, `scaled_canonical_value` takes a figure that `declared_value` accepts, gets the canonical value of its first value, and multiplies it by ten to the header power through `checked_mul`. `claim_at_precision` rounds the claim's canonical first value to `claim.significant_digits`, and gives nothing when the claim has no exact value. A match needs the claim and figure dimensions to be equal, or the figure to be dimensionless. The power is built in an int64 loop, so a very large declared power deserves a look to see whether it can overflow before the checked multiply. The indexed version keeps the scaled values in separate `scaled_groups_`, sorted the same way. It queries the group for the claim's dimension and the bare group with a key that rounds each entry, taking the smallest figure position. `first_with_key` therefore takes the tree as a parameter, and `group` becomes the static `group_of` over a given list.

Other places must follow. The header needs the new flag, the declarations and the updated index comment. `compare_quantities` is being refactored into a meeting check and an exact pass, probably to expose the smallest distance on its own. Any caller that walks the second chances has to try the precision check next to `under_declared_scale`, and that caller probably needs a look.

The tests must pin down that index and in-order searches agree on random table requests. The figures should be drawn from digits such as "4,213" and "48.2" with optional " million" or " EUR", and the claims should carry thousand, million, billion or k. The tests should also count how often the precision second chance and as-written-only agreements appear, so both paths are actually exercised. A claim without a scale word against the same figures must keep its old result.